The command server sometimes fails to start and logs "no transports". This happens when the object that would register the transport builder is never linked in, or when its static initializer has not run yet. Bringing the server up should always produce the TCP/UDP master producer and should not depend on static-initialization order or on the linker keeping an unreferenced object.

Today CommandServer::start() reads a file-static gProducerFactory. It traces "no transports" and returns false if that factory is null. The factory is filled in by a static InstallFactory object in the master-producer source, which calls setProducerFactory(&makeMasterProducer) during static initialization. Nothing references that translation unit directly, so in a static library the linker can drop it. Even when it is kept, the registration can come after someone calls start(). I think that is probably the cause of the failure.

The inversion doesn't buy anything, because there is only one producer. So I'll have start() include the master-producer header and call makeMasterProducer() directly. I'll delete gProducerFactory, the ProducerFactory alias, setProducerFactory, and the InstallFactory registration, and drop the CommandServer include from the producer source. That also turns the null-factory error path into dead code, so it goes too. Any callers of setProducerFactory, probably test setups, still need a look and an update. A test should check that start() sets up the master producer with no prior registration step.